The libpng-only baseline in the sheet benchmark writes PNGs with plain libpng defaults, which no longer matches how the tool itself writes sheets: the tool now uses larger compressed chunks. The baseline should use the same setting so the timing comparison stays fair.

Right now libpngWrite opens the file, calls png_init_io, then sets IHDR and PLTE for a 4-bit palette image. It leaves every compression setting at libpng's defaults, and its comment says so. That includes the size of the buffer libpng fills before it emits an IDAT chunk. The tool now writes with a bigger compression buffer, so this baseline is measuring a different configuration. The gap in time and in output size would then be partly the buffer setting rather than the work being compared.

The fix is to call png_set_compression_buffer_size with 1u << 17 right after png_init_io and before the header is written, so it applies to all IDAT output. I'll update the comment to say the settings are the defaults except for the larger chunks. I still need to check that the tool's own writer uses exactly this value; if the two drift apart, the comparison is skewed again. A check could confirm that both writers emit IDAT chunks of the same size on the same sheet.